A KOPR.mdb that lost only the end of its last page, say one byte or a hundred, is taken for a good file today. SQLite reads the missing bytes as zeros, and its integrity check passes. The same kind of short file is also left behind when a program ends partway through a VACUUM or restore that changes the page size. And if KOPR.mdb is moved away while its crash journal still stands in the folder, kopr-setup or a start can create a fresh file beside that journal. Both kopr-setup and the programs should refuse such files with a clear "cut short" message. They should create nothing while an orphaned journal stands, and the tests should prove all of this.

The test file drives the other program through `runBatch`, which always asks kopr-writepeer to add 200 rows in one commit and cuts it at a chosen write. `writesOfABatch` counts how many writes such a batch makes to a given file. `damagedFileRefusedBySetup` only covers a page overwritten, a file cut to half, a text file, a wrong index entry and an empty file. All but the empty file expect "KOPR.mdb is damaged: ", and only the empty case goes on to start a program. `journalBesideAnotherFile` covers a backup put in place and a file left where it was, but not a file that is simply gone.

The cause is that SQLite forgives a file a little shorter than its pages need. It reads the tail as zeros, so integrity_check says ok even though the bytes are lost. A commit that changes the page size has the same effect. Page 1, which names the new size, is written first, and the file then grows, so a cut leaves a file whose header promises more pages than it holds. The fix belongs in the open path shared by kopr-setup and the programs: compare the file's length against its page count before integrity_check, and report "cut short" rather than "damaged". A missing KOPR.mdb with a KOPR.mdb-journal beside it must also stop creation. That needs to be reported as "stands without its KOPR.mdb" rather than quietly building a new file, because the journal is the only way to mend the file once it is put back.

In the tests, I generalize the peer runner instead of adding a second one. It becomes `runWrite`, which takes kopr-writepeer's mode and its arguments, and `writesOf`, which counts writes for any such write. `kBatch` keeps the old 200-row batch as one value. Two new modes in the peer, pagesize and restore, then reuse the same cut machinery. A small `pageSizeOf` reads bytes 16–17 of the header so a test can tell which page size the file claims.

In `damagedFileRefusedBySetup`, the half-size case and new cuts of 1 and 100 bytes expect "KOPR.mdb is cut short: " from kopr-setup. They also expect a start to tell 被截短了 and leave the bytes as they were. The empty case moves onto the same programTold column, and the final check becomes byte equality rather than size 0. `journalBesideAnotherFile` gains movedAway rows. The file is renamed into a temporary folder. kopr-setup must end with status 1, print nothing and begin its message with the journal-without-file text, while a start must tell it once. The journal must stay untouched and no KOPR.mdb may appear. Then the file is put back, and the existing checks confirm that the same step mends it.

`endedBetweenACommitsWrites` gets a write column with three kinds of write. The first is the batch. The second is a VACUUM to 8192-byte pages. The third is a restore from a backup made at 1024-byte pages, padded with 1000 long rows so the restore's writes run past the old end; it is named backup.db because an open takes any KOPR.mdb for the program folder's. For the VACUUM and the restore, the page size of the cut file differs from 4096 exactly when the copy alone is damaged. A lone copy taken at such a cut must now be told "cut short", since the file has grown past its old end but lacks its last pages. After recovery the file must be whole, hold the kept users, and be back at 4096-byte pages.

The edge cases to watch are these. A cut at the first write leaves nothing changed, and a journal that is only half written leaves the file untouched. A clerk who can only read the folder cannot rename the journal. The restore needs a source larger than the target. The peer also needs the sqlite3 backup API and a handle from the connection, and the database test gains cut-by-1, cut-by-100 and cut-by-a-whole-page rows for the open itself.